Sending an outgoing message reads it from the spool file more than once. The envelope, the refused copy and the plain-text size each go back to the file separately. That lets the size announced after BDAT differ from what actually goes out. The message should be read once, and the envelope, stored copy and size should all come from that one reading.

Today the SMTP test builds the envelope by calling readenvelope on the file, given an offset and length. storerefused also takes the FILE with start and length. plaintextsize re-runs writetext over the file to count bytes. Each reader walks the file on its own, so they can disagree, and the size sent after BDAT may not match the bytes sent. I want one read, readoutgoing, that fills an OutgoingMessage with the envelope, the posting fields, the wire size and a digest. The envelope, refused storage and plainsize then all work from that one struct.

In this test I switch to reading the message once and then passing read.envelope to envelopegroup. readoutgoing returns a bool, so I assert it succeeded before using the result. The expected MAIL FROM and RCPT TO lines stay exactly as they are. The refused tests and sendtext tests also change, and they need soup/soup.h included.